In the report generator dialog, choosing a preset from the preset combo box only changes which tree items are checked; the report page does not change until the user also presses the refresh button. Picking a preset should update the displayed report right away.

Right now the activated signal of m_cbVoreinstellungen is wired to OnVoreinstellung alone. Judging by the intent, that call probably just applies the preset's checks to m_Baum and stops there. The page only follows when OnAktualisieren runs, and nothing triggers that except the m_Aktualisieren button. So the user sees new checks next to an old report, which is confusing. The fix is to call OnAktualisieren right after OnVoreinstellung in the same handler. I use activated rather than currentIndexChanged, so only a real user pick triggers it, not a programmatic index change.

One thing needs a look. Setting checks may fire itemChanged into OnBaumGeaendert, and I should check that it doesn't already refresh the page, or it would refresh several times. A test should select a preset and confirm that the report reflects the new checks without pressing the refresh button.